Today the result list of user accounts shows only four text columns, so the account state (active, disabled, locked out, must change password, expired, never expires) cannot be seen at a glance. The list should show a small state icon at the start of each row. Clicking that column should sort by state, with problem accounts first, so operators can spot troubled accounts quickly.

At present UserListModel reports four columns for the root and nothing under a valid parent. data() answers only Qt::DisplayRole and hands every column to PasswordTool::ColumnText. I plan to add a fifth column, the state, after the four texts in the model, and have the view move that section to the front. Keeping it last in the model means ColumnText, the existing column indices and the column widths for 0 to 2 all keep their meaning. I also replace the literal 4 with a named column count. For the state column, data() returns an icon under Qt::DecorationRole and an empty QVariant for every other role, so no text is drawn. It probably shouldn't go through ColumnText at all. The null-row check has to come before the column test.

The icons come from PNGs the icon generator now writes under the state-*.png names. A large list asks for decorations on every paint, so I load each QIcon once into a function-local static map keyed by StateMark. The lookup uses at(), so a mark without an entry throws rather than quietly returning a blank icon. Every mark, Unknown included, needs an entry. CompareUserRows needs a state rank, because comparing empty text would leave the order unchanged. Tests should check that the column count is five, that the state column returns a decoration and no display text, that every StateMark resolves to an icon, and that sorting puts Disabled first and Unknown last.